Upload All trusts the remote file list no matter how old it is. If someone else changed the server after that listing, the run works from a stale picture. It should notice when the list is old and read the server again before uploading. The remote list therefore has to carry when its listing began.

Today the file list only records whether it was listed, through isListed and setListed. It records nothing about when. clear() resets the listed flag, the entries and the unlisted set, but a list made some time ago looks exactly like a fresh one. The upload side wants to treat a list past some age as possibly stale and list again. For that, the list needs a timestamp. I'll add listedAt and setListedAt, holding a std::chrono::steady_clock::time_point. The steady clock is the right choice over wall time because it can't jump when the system clock changes, and only elapsed time matters here.

The time stored should be when the listing began, not when it ended. Anything the server got during a long scan may be missing from the list, so the start is the honest bound. A default-constructed time_point is the clock's epoch, so a list that was never listed looks maximally old. clear() must reset it to that same value. loadRemoteFileList should take the time before scanning and set it after setListed. A test should check that an old list is read again before Upload All.